The framing test's long request strings are wrapped in a way the project's formatter does not accept. The declaration of `chunked` and the `s.send(...)` call for the Expect: 100-continue case both split their string literals at a width and indentation the formatter would change. A formatting check over this test therefore reports differences. I want this test file to match the formatter's output exactly, with no change to what the test sends or asserts. That keeps formatting runs clean and later diffs readable.

In `WellFramedRequestsShareAConnectionInOrder`, the `chunked` string starts on the same line as its declaration, and its second literal is aligned under the first. The 100-continue request passes its concatenated literal directly after `s.send(`, with the continuation lines aligned to the open parenthesis. The formatter probably prefers to break after the `=` and after the opening parenthesis, then indent the pieces by four. The neighbouring files are being reflowed the same way, for example the multi-line `printf` calls and the `contentRange` and `statusOf` one-liners. So this looks like a project-wide pass to match the current format settings rather than a one-off choice.

I only re-wrap these two statements. The adjacent literals still concatenate into the same bytes, and the `+ std::to_string(body.size()) + "\r\n\r\n"` tail stays the same. The order of sends and the `statusOf`/`bodyOf` expectations also stay as they are, so behaviour cannot shift. I leave the chunk-building line after `snprintf` alone, because its wrapping seems acceptable to the formatter. No new assertion is needed. The check is that the test still compiles, still passes unchanged, and that rerunning the formatter over the file produces no further edits.